Pasting a whole file into one of the text boxes freezes the window for minutes, because a very long line is laid out before anything else happens. This affects the referral boxes on the exit screen (both names, both e-mail addresses and the message) and the name box in the details window. Each box should take only a sensible number of characters, and a paste should be cut to that at once, with or without line breaks. Even with every referral box full, the address handed to the browser must stay well under the 128 KiB argument limit on Linux.

Today the referral boxes on the exit screen and the name box in the details window take whatever they are given. A paste of a mebibyte goes straight into the widget, which lays out a single enormous line before the user can do anything. The same unbounded text later goes into the referral address, percent-encoded, and the browser is handed that address as one argument. So there are two problems with one cause: the boxes have no length limit.

I want each box to cut text as it arrives, not after, because the freeze comes from the layout. Trimming at submit, or in the existing key-press event filter, would either come too late or miss pastes from the context menu and Shift+Insert. A maximum length on the widget applies to every way text gets in. I will add referral::maxLength(Field) next to referral::placeholder: 254 for both e-mail fields, as long as mail allows, 4000 for the message, and 100 for the names. The header comment should say why these numbers matter. Percent-encoded, a character can take nine bytes, and with all five fields at their limits the address still stays far below 128 KiB. The details window's name box gets its own limit of 100 in nameKeys, because it belongs to a different module.

The exit screen already maps a box to its Field inside placeholderOf. I will move that mapping into fieldOf, so the constructor can set each line edit's limit from it and placeholderOf becomes one line. txtMessage is not a QLineEdit, so it gets its limit set directly. The paste behaviour of that box is the thing the test has to confirm.

There are edge cases. The boxes show a placeholder, and the user pastes over it with it selected, so the replaced text has to free its room first. In the name validator's existing rows, the surrounding characters count toward the 100. A mebibyte of "ann " pasted between "A" and "B" should therefore leave A, the first 98 characters uppercased, then B. With lines of "ann\n" through the menu, the first 98 characters are taken and their breaks then removed, so fewer letters stand between A and B. A one-line box keeps the text only up to the first line break. The message box should keep breaks and hold exactly the first 4000 characters.

The new tests need to cover the following. For each of the five boxes, and for both a run of "x" and a run of "ab\n", a mebibyte pasted over the selected placeholder must leave no more than the limit. A line edit must hold a non-empty prefix of what was pasted, and the message must equal the pasted text cut to its limit. If the box is full, one more key must not be taken, and Backspace must still work. A second test fills every box with euro signs, three bytes each and nine characters once encoded, pasting 5000 of them, or an address prefix plus 5000. It then submits and checks several things. No message box is shown and exactly one address is opened. The address is under 128 KiB in UTF-8. Every query value, fully decoded, equals what its box holds, and the message comes back at exactly its maximum length.

This also shows that the limits are not so tight that submitting is refused. Without them, five boxes of 5000 euros would come to over 200 KiB encoded.